WordCache::measure works out where a paragraph may break, and where the white space is, by calling pango_get_log_attrs directly inside the function. It then goes on to itemize and measure that text. Because the break-finding logic is tied up with the measurement, it cannot be reused or tested by itself. The break and whitespace rules must stay exactly the same. That means no breaks that would insert a hyphen, and paragraphs that contain a mandatory break must still be rejected.

Right now measure counts the paragraph's UTF-8 characters and asks Pango for log attributes in the context's language. It walks the characters once, filling in byte, white and breakBefore for each. If any character after the first carries is_mandatory_break, it returns nullopt. breakBefore is left off wherever the break would insert a hyphen or remove the preceding character, because Pango draws the hyphen itself. All of that is independent of fonts and items, so I'm moving it into a WordBreaks::find(paragraph, language) helper. The helper returns the same std::optional<std::vector<LineBreaker::Character>>. measure keeps its signature and its early nullopt.

In measure I bind a reference to the optional's contents and read count from its size. The itemizer loop then fills in the per-character widths through that reference, and I return the optional itself. That saves copying the vector out. The measure code below the break logic still uses text, so that stays. I need to confirm that nothing in the loop relied on the attributes array, which now goes away. Any header includes that were only there for pango_get_log_attrs can probably be trimmed later.

Tests for find on its own should cover several things. Byte offsets have to come out right for multibyte characters. Whitespace flags must be set. A mandatory break after the first character must give nullopt, while one at index 0 must not. Hyphen-inserting breaks must not set breakBefore. The existing measure tests should pass unchanged.